At the end of a complete run, the package beside the generated folder is compressed only after the folder's self-check has finished, so the person waits for both steps one after the other. The package should be built while the self-check runs. The manifest, the history entry and every failure message must stay the same, and the package must still match the files as written.

Today `guardarRemessa` takes the end time, builds the manifest with `manifestoDaRemessa` and then calls `montarPacote` on `g.ctx.PathXML`, catching `Erro` into `semPacote`. In `Gerar` it runs only after `verificarPasta`, so reading the folder back and compressing it happen in sequence. Nothing the self-check does writes to the folder as far as I can tell, though I still need to confirm that. The manifest fixes its own `fim`, so both can start once all files are written. I'll hold the manifest, its end time and a `std::future` from `std::async` (with `launch::async`) in a small object, built in `Gerar` just before `verificarPasta`. The lambda captures a copy of the manifest and the path, never `g`, so nothing of the run is shared across threads.

`guardarRemessa` gains an optional pointer to that object. When none is given and the run is not cancelled, it makes one itself and waits on it at once. A cancelled run still takes its own time and manifest and builds no package. Receiving the package has to catch `Erro` as before and also `std::exception`, because anything thrown on the other thread comes back through `get()`. The recorded `fim` is now the moment compression starts, not the moment `guardarRemessa` is called. A test should check that the package bytes and manifest equal a sequential build, and that a failure still shows up in `semPacote`.